Tests that check the binary layout of records build their expected bytes by hand: one writes values through a binary output stream and converts it, another reinterpret_casts an int32 into a std::string. This is verbose and inconsistent across test files. Expected binary records should be writable as short, readable expressions built from shared test helpers, so tests say what they expect.

In the sparse-matrix test the expected prefix comes from an esm_OutMemStream: the class id's pid is written, then 100, 2 and 2 as int32, and the stream is turned into bytes with ebs_bytesOf. The complex-matrix test instead copies the raw bytes of an int32 height into a string and needs <cstring>. The two styles hide the intent, and the stream-based one reuses the same writer code it is testing. I want shared helpers: ebs_rawBytes<int32>(n) for a native int32, and ebs_binaryHeader taking what I read as a combined 0x1024 value. I still need to check how its argument maps to class header and version.

The sparse check still compares the first 18 bytes of ebs_recordOf(id, esm_IO_BINARY). The helpers must produce exactly the bytes the writer emits, so I must check their byte order and size against the stream's binary mode. Otherwise these assertions fail for the wrong reason. The <cstring> include can go once the cast is replaced. The round-trip checks stay unchanged.